The tag editor window has no undo or redo for its table. A mistaken edit, paste, replace or sort cannot be taken back. Hiding the file information or a tag view also clears those columns and deletes rows that end up empty, with no way to get them back. The Edit menu needs Undo and Redo, bound to the usual desktop keys, covering every change to cells and rows.

The session is gaining a table history. Each command that changes cells or rows runs as one step, and steps nested inside a step join it. In ColumnViews, switchFileInfo and switchTagView each call clearColumns and then deleteEmptyRows directly. Run that way, one undo would give back only the deleted rows, or only part of the clearing. I want the two calls grouped as one step. ColumnViews should not depend on the session, and the command line keeps no history. So I give it a std::function hook, asOneStep, that the window sets to session_.step. An emptyColumns helper wraps both calls in the hook, or runs them plainly when the hook is unset.

Besides this, I need aUndo and aRedo commands bound to Ctrl+Z, with Ctrl+Shift+Z and Ctrl+Y both meaning redo. Because of that, commandForKey has to match against every shortcut of an action, not just the first. The key test that reserves the platform undo keys for text boxes must exempt these two commands. A test should hide a view and check that a single undo brings back both the cleared cells and the deleted rows.